When the station runs as a console logger, it prints nothing about its link to the chain's central server. An operator watching the console cannot tell when the link drops or comes back, or why it went away. The console should report changes in that link, once per change, without repeating itself.

The console events class already prints one line for port status, call log status and each call event. The station is gaining a central link state, and the windowed status line will show it through a new field. The headless console has nothing listening for it. I'll add a CentralLink handler that the run loop connects to the station's CentralLinkChanged signal. It prints a "central" line built from CentralLinkText(state), and when the state IsAway() it adds the Why in parentheses.

The signal probably fires more often than the link itself changes, for example when the waiting count moves. So I'll keep the last link in a std::optional and print only when state.Link differs from it. Starting from an empty optional means the very first state always prints. A test should check three things: the first state prints, a repeat with the same Link prints nothing, and an away state carries its reason in parentheses.